Today the server accepts TCP connections from any address until the process runs out of descriptors, keeping only a small reserve free. One peer address can open connection after connection and take almost all of those descriptors, so genuine players and other hosts can no longer get in. I want each remote address limited to a fair share of the descriptors. Connections over that share should be closed at once, with a log line naming the address. A slot should come back when one of that address's connections closes. The addresses of configured regions must never be limited.

Right now `ServerPacketReceiver::handleTCPConnection` marks the socket connected, pushes it into `accepted_`, marks it unbound, starts idle watching, queues a NewConnection event for the main thread and starts receiving. The only guard is `acceptedConnectionsAtLimit`. It reads `RLIMIT_NOFILE` and keeps `RESERVED_DESCRIPTORS` free across all connections together. Nothing separates one source from another. A single address can fill everything up to the reserve, and once that happens every other address is refused along with it.

I'll put the per-address check in the accept path, right after `socket->connected()` and before the connection is adopted. A connection over the share then costs only the accept and a close. It never produces a NewConnection event, never gets a receive armed, and never lands in `accepted_`. I could count per address on the main thread after the event arrives, but then the attacker's surplus would still be queued and handled there. I could also count entries in `accepted_`, but those are weak pointers that are only pruned from time to time, so the counts would lag. So I'm adding a process-wide `AddressShares` with a claim object. The socket holds the claim through `holdUntilClosed`, and the count drops exactly when the descriptor is closed. That covers every way a close can happen: the server closing it, the main thread closing it, or the reading side closing it after the peer hangs up. `asyncAccept` must be re-armed on both branches, so I'm moving it out of the adopted branch. The adopting steps become their own `adopt`, and the check becomes `takeShare`.

The share comes from `connectionLimits().maxConnectionsPerAddress`. It is lowered to a quarter of the soft descriptor limit when that is smaller, and an infinite limit leaves only the cap. The integer division matters at the edges: a limit of 3 yields 0, and 16383 yields 4095 while 16387 hits the cap. I'm pulling the getrlimit reading into a `descriptorLimit()` helper that returns RLIM_INFINITY on failure. `acceptedConnectionsAtLimit` will use the same helper, and its current logic stays as it is. Reading the limit at every accept means a limit lowered from outside after start-up takes effect. That is probably why the hostile-input test now lowers it with prlimit on the running server.

Region addresses need an exemption list in `AddressShares`, and for them `heldBy` reports zero. A refusal logs "Connection from %s closed: the address holds its share of %d connections" through a dedicated logger member. This probably limits how often the line repeats under a flood, but I should confirm that.

In this test file I need two tests. The first sets `maxConnectionsPerAddress` to 3 and binds client links to 127.0.0.2, 127.0.0.3 and 127.0.0.4, with the last one exempted. It opens five links from the first address and checks that exactly two are closed by the server and three reach the main thread. It checks that `heldBy` is 3 and that the exact log line appears in captured stdout. Then it checks that a new address still gets in and that five region links all get through with nothing held. Closing an accepted connection must drop the count to 2 immediately, after which one more link from the same address is admitted. Finally, closing a link from the client side must let the reading side give the place back.

The second test runs `addressShare` over default limits. It covers the 1024, the two values around 16384, a large limit, an infinite limit and 3, and expects the default cap of 4096. That pins the quarter rule, the cap and the rounding down to zero. The test also needs `<string>` and the two new headers.